The network status monitor has no way to reach the printer itself. When the printer stops answering its status query, the monitor keeps showing the last code it was given. It should show no communication instead. Only the language monitor can tell whether the printer answered.

Right now the network build's status report asks the printer "NET.Status?" on its own connection, when the job starts and about once a second. When the printer answers, it writes the first code to [DRVMSG] msgCode. When it does not answer, it writes nothing. The monitor reads WIN.INI [DRVSTM_TZ9050LB_NET] Connect and shows 5001 (no communication) when it is 0, but nothing on our side keeps Connect current. So a silent printer leaves the old code standing. I'll have ReportStatus write Connect "1" or "0" on every query, answered or not, and return a bool instead of the code. That is cleaner than reading a code of 0 as silence, and PrinterAnswers simplifies with it. msgCode stays untouched when the printer is silent.

The file header comment needs to describe Connect, and so does the monitor's comment. Tests should seed Connect "0" before a good network job and expect "1" afterwards. They should also seed "1" before a silent, absent or missing printer and expect "0" on the network queue. The USB queue must leave Connect alone.